Deleting a result record reports failure through a bool, an error string filled in by reference, and a separate optional "stale" flag. Callers have to read three things to learn what happened, and they cannot tell a sharing conflict from a hard failure. The rest of the results-file code is moving to one failure value that carries a kind, a message and the system error. The deletion should report the same way. Its messages and retry behaviour should stay as they are, and a record that changed or vanished underneath the user should show as stale through that kind.

Today DeleteResultRecord returns bool and writes its message into `error`. It sets `*stale` only when the outcome is Changed, or Missing with an `expected` record. Inside, the attempt lambda speaks FileStatus and fills a `failure` string. The helpers each have their own convention: WholeOpenFile returns bool and fills a string. ReplaceStandingAside returns an AsideResult of Replaced, Busy or Failed and passes an int errno out. RenameFile and ReplaceOpenFile take `error` and `busy` by reference. Write interruptions come back as a `stopped` bool next to the failure string. That is why the `stop()` lambda exists: it turns a false return into either Stopped or whatever outcome was already set.

The rest of the results-file layer now returns Result values: Length, ReadAt, Open, TryLock, RetryOnConflict and ClearWayForCorrection. This function has to follow, or it has to translate at every call. I keep the Outcome enum. It still decides the final message, and the attempt lambda still sets it. What changes is that each exit returns a Failure whose kind says whether RetryOnResultsFile should try again. A small `fail(why)` helper records the outcome and returns a kFailed attempt failure, which replaces the repeated two-line "set outcome, return Failed" pattern. The write helpers now return Result<WriteEnd>, so "stopped by the hook" becomes a value, not an error. A real write error after the safety copy calls takeBack and passes its failure through, and kStopped goes to `fail(Outcome::Stopped)` without taking anything back, as before.

Retries need care. The whole-file read used to return Failed outright, so I wrap its failure in NotRetried to keep it from being retried. In ReplaceStandingAside, a snapshot mismatch or an aside file that cannot be reopened and locked used to be Busy. It becomes a kConflict attempt failure, so the deletion starts over. When ReplaceOpenFile fails with kConflict, the code still closes both handles and tries the stand-aside route. If the replacement still fails, `replaceBusy` is now read off the failure kind, not a separate bool. A busy failure waits a second and returns the conflict to be retried while fewer than kReplaceAttempts refusals have happened. Otherwise it returns NotRetried, so a failed replacement is final.

The refusal string from ClearWayForCorrection disappears. A kRefused result sets Outcome::Refused and is returned as is. The message then comes back through `done.status.failure()`, and the Refused case returns that failure unchanged. The NotReplaced text used to be built from SystemErrorText(replaceError). Now it uses the failure's message, which probably already holds that text, and passes the systemError through.

At the end, every Outcome maps to a returned Failure. Stopped, NotReplaced and LogFailed are kFailed. Changed is kStale. Missing is kStale only when `expected` was given, and kFailed otherwise, which matches the old `stale` rule exactly. The default case keeps its two messages and picks between them by kind: kConflict gives "in use elsewhere, try again later", and anything else gives "could not delete". Every caller that passed an error string and a stale pointer has to be updated to read the kind and message, and I still need to find them all.

Tests should pin down the stale mapping: Changed is kStale, Missing with `expected` is kStale, and Missing without it is kFailed. A hook stopping at each DeleteStep should give the "stopped midway" message and leave no takeBack side effects. A refusal from leftovers should surface ClearWayForCorrection's own message. A replacement that is refused while the file is open should retry and then give the NotReplaced text with the busy wording. A rename failure that is not a conflict should get the folder-permissions wording and no retries.